Opening an input file costs more than it should. Today the whole file is read into a temporary string and then copied a second time into the shared byte buffer that an input position points at. A large model file briefly holds two full copies and pays page faults on both. The shared bytes also come from the general heap, not from the memory the value blocks use, so the benchmarks' memory figures miss part of the picture. A regular file should be read once, straight into its final buffer. Pipes, files that grow or shrink while being read, directories and the byte limit must behave as they do now.

Right now `InputPosition::openFile` calls `readFile`. That function opens the file, uses `fstat` to reserve a `std::string` of the expected size, and then reads in 64 KB pieces into a stack buffer, appending each piece. `ofBytes` then takes that string, and I expect it copies the bytes into a freshly made `SharedBytes`. `SharedBytes::make` gets its block from `::operator new`, and `release` gives it back with `::operator delete`. So every file passes through two large buffers plus a bounce buffer, and the final one sits on the ordinary heap.

To fix it, `SharedBytes` should take its memory from the same pool the value blocks now use (`allocateNode` and `freeBlock` move to `poolAllocate` and `poolFree`). Per that pool's design, a block the size of a whole file gets its own huge-page mapping, so faulting it in costs one fault per 2 MB instead of one per 4 KB page. `poolAllocate` can return null, so `make` has to throw `Size` in that case. `release` must return the block through `poolFree`, never `operator delete`. I'll check that nothing else builds or frees a `SharedBytes` another way.

For the reading itself, I'll split `readFile` into pieces. `expectedSize` does the `fstat`, returns 0 for anything that isn't a regular file with a positive size, caps the result at `maxBytes`, and throws `Size` above `kMaxArrayElements`, the same check the current code does. `readRest` is the existing chunked loop. `readInto` fills a given range with EINTR retries and stops early at end of file. `readFile` keeps its behaviour on top of these for `readWholeFile`. `openFile` no longer goes through a string. It makes `SharedBytes` of the expected size, reads directly into it, and sets `size` to what it actually got. If it got less than expected, the file shrank, and the shorter result is correct. If it got exactly `maxBytes`, the limit has been reached. In both cases it returns at once.

The size is only a hint, so a file can hold more than `fstat` says. Pipes and other non-regular files give an expected size of 0, and they are the common case of this. I considered growing the shared block in place, but the pool has no reallocation I can rely on. So I read the rest into a string through `readRest` with the remaining limit, check the combined size against `kMaxArrayElements`, make one new block, and copy both parts into it. The first block is released when `p` goes out of scope. The extra copy happens only on this unusual path, and the data still ends up in one contiguous block.

Edge cases to trace: a directory gets expected 0, `readInto` reads nothing, and the `read` in `readRest` fails, which throws `Io`, as before. An empty regular file ends with an empty `rest` and returns the zero-size block. A `maxBytes` of 0 returns immediately. When a file shrank, the block stays at its allocated size while `size` reports less, which is harmless.

The benchmarks that report scene memory from `mallinfo2` have to add the pool's `bytesInUse`, or the figures drop for the wrong reason. Tests should cover: a regular file read byte for byte, a pipe with no size hint, a file capped by `maxBytes` both below and at its length, a directory throwing `Io`, and a file that grows past its `fstat` size coming back whole and contiguous.